A persona handle or tab title that runs very long gets passed whole into the agent tab chip's accessible name, so a screen reader ends up reading an enormous string. The chip should expose only a label's worth of that text, the same way other labels, tooltips and list rows in the IDE are being bounded.

Right now AgentTabChip::showTab sets the select button's accessible name to the persona handle, a space, then the title, all concatenated with no length bound. The visible labels get elided by their widgets, but the accessible name isn't a painted string, so nothing trims it. If a title is a pasted paragraph, assistive tech announces every character of it. The kit's LongText helper provides labelText, and it's being applied across tooltips, delegates, toasts, menus and timeline hits. So I'll include that header and wrap the combined string in labelText instead of inventing a local cap.

I want to bound the joined string, not each part separately. That keeps the handle intact at the front, which makes sense because it's the identifying bit. The visible m_handle and m_title text I'll leave alone, since those widgets handle their own display. A test should show that a chip with a very long title gets an accessible name capped to what labelText returns, and that short handle/title pairs come through unchanged.